After an import finishes, the first frame that shows the imported shapes is slow: it has to build every view path for those shapes on the user-interface thread before it can draw anything. That work should happen in the background during the import, for the view as it stands. The frame after the commit should then only draw. The picture must stay exactly the same.

Today the ink panel builds a shape's view path on demand. Draw looks up the cache entry by content stamp, finds its scale out of date, and calls BuildViewPath, all while the frame is being painted. For a large import every shape misses the cache, so the first frame after CmdImport commits pays the whole cost. The import already runs as a task that leaves its result in pendingImport. So I want the canvas to capture the view on the UI thread: zoom, page origin and client size, taken the same way Redraw hands them to the painter. The task then asks InkPanel to make the paths ahead of the commit. I'll add a defaulted virtual on CInkPanelApi, so a panel that keeps nothing between frames has nothing to do. The captured view goes into a field next to pendingImport.

I could take the mutex once for the whole list, but then a frame painted meanwhile would stall for the whole import. Locking shape by shape means a frame waits for one shape at most. The prepare walk must skip exactly what Draw skips: images, and groups and other shapes whose box lies outside the area. Captured values can go stale. If the user zooms or scrolls mid-import, entries are just rebuilt, so correctness never depends on the view matching. A zero scale means no view, and then nothing happens. A test should prepare on another thread, once for the frame's own view and once each for another zoom, a scroll, and numbered painting. It should check that the painted result equals what a fresh panel paints.